The command-line `get` only accepts a parameter's exact internal name, and it decides which names exist by decoding a dummy status text. Its output gives the value and, when there is one, the shown text with its unit, but never the label that the panel uses. It also reads the readout's raw status rather than the session's live values. I want `get` and the readback after `set` to report what the session currently holds. `get` should accept parameters the way the shared parameter table resolves them, and it should list each parameter's label next to its value and shown text, in both plain and JSON output.

Today `start()` checks each name given to `get` by decoding a zero-filled status text of `status::textLength` and looking for an exact `p.name` match. That is a roundabout way to ask which parameters exist, and it only works for the exact internal name. `get()` and the readback in `set()` both decode `engine.readout().status()`, which is whatever the device readout last parsed. The session now keeps the current values, including edits, so the CLI should read `engine.session().values().liveText()` in both places and stay consistent with the panel.

For validation I want to ask the parameter table directly through `findParameter(name)`. That replaces the decode-and-scan. It probably also resolves forms other than the exact name, such as a label, which is why the selection in `get()` cannot keep comparing `p.name == name`. It has to compare against the canonical name, `findParameter(name)->name`. Dereferencing that pointer without a check depends on `start()` having already refused any unknown name with the Usage error. I should make sure `get()` cannot be reached by another path that skips that check.

The output changes shape. In JSON, each entry carries `value`, `label` and `shown` every time, instead of adding `shown` only when it is non-empty, and `unit` is still added only when present. In plain text, the columns become name, label, number and shown. The unit is no longer joined onto the shown text there. I am assuming `ParameterValue` now has a `label` field and that `shown` stands on its own, but the decoder still needs a look to confirm both. Anything that parses `get` output will see the new column and the new keys.

`set()` still matches its assignments by `p.name == a.name`. How assignments resolve names still needs a look, so that a label given to `set` gets the same canonical handling. Tests should pin down several things. `get` with an unknown name should fail with the usage message. `get` given a parameter in a non-canonical form should return the matching entry. JSON should always include `label` and `shown`. The values reported should come from the session's live text rather than the readout.